When auto-collecting through a paged list, a page that comes back without records makes the run wait out the whole late-rows limit before it moves on. It does this even when the page is plain HTML with nothing in it that could ever add rows. With a generous limit, every such page stalls the run for nothing. The run should move on at once, writing that page's empty line, when the page holds nothing that could change it. A page whose only script is an event handler attribute, such as an onload, must still be waited on so its rows are collected.

Right now, when a loaded page yields no records, the collector waits up to `rowsArrivalMs` for rows that may appear late. The existing `RowsAfterTheLoad` cases cover pages whose rows come in after the load, including one whose third page only runs a ticking clock. What is missing is any check of whether the document could change at all. A static page gets the same treatment as a scripted one, so its whole wait is wasted.

My plan is to ask the page itself, as the other page helpers in `PageScripts` do: a small script that reports whether the document holds anything runnable. The collector would skip the late-rows wait when the answer is no. I prefer this to timing tricks, such as shortening the limit or watching `changeStamp` for a quiet spell, because those still cost time on every static page and could cut off a slow scripted one. The tricky edge is inline event handler attributes. A page can have no script element and still fill itself from an `onload`. So the check has to count handler attributes as well as script elements, or the handler page loses its rows. The collector's wait logic also needs the new answer wired in. That code path probably sits next to where `changeStamp` is polled, and I still need to look at it.

For the tests I add a `PlainPages` suite on `ServedWindowTest`, with `rowsArrivalMs` raised to `10 * kPatience`. A run that still waited out the limit would then fail `runEnds()` instead of passing slowly. Page two is served as `plain_2.htm`, using one of two fixtures: a plain one, or one whose only script is an event handler attribute. Auto mode is ticked, the first page's address is typed into `ComboUrl`, and the run must finish.

Expected output is built from `list_1-3.csv`, two lines per page. In the "NothingThatRuns" case, page two contributes just the empty "\r\n" line, between pages one and three. In the "OnlyAnEventHandler" case all three pages' rows appear. Both cases must end with the single last-page message (`kLastPage` under `kTitle`), so skipping the wait must not disturb how the run ends.